The extension's options page cannot show or change what the user has allowed. It has no way to list remembered sites and granted folders, revoke a site, or take a folder back. Users need that page to review and withdraw their own consent.

Today ParseObject in the message parser knows "open", "call" and "close". Any other type falls through to Bad("unknown message type", session), so the options page has no frame it can send. I want a fourth kind of frame, "manage", that carries an integer "id", an "action", and optionally an "origin" and a "folder". It becomes its own variant alternative rather than a kind of "call", because it belongs to the extension's own page and not to a web page's session, so it takes no session. If id or action is missing, the parser returns a Bad result naming both fields. It does not check the origin or folder. Unknown actions and garbled origins are the handler's problem.

RunHost then has to dispatch the new variant to an AnswerManage in a new Manage module that replies with "managed". The test should cover several things. Listing should return the version, the sites with their keys, files and machine flags, and the grants. Ungrant and revoke should each return true. A second revoke should give false. An origin like "shop" and an action like "format-disk" should each give ok false.